Screen tests for the choosers and the uninstall screen each keep their own copies of the product and version selection helpers, the test accounts and the password. The copies have already drifted apart. These should be shared by every screen test, so new tests stop copying them.

Right now the choosers test fixture and the uninstall screen fixture each define a product-choosing helper that runs an extra frame after the combo choice, because the closing list still takes the mouse in that frame. Each also has its own version-entry helper. One version uses `.at(entry)` and the other uses `ASSERT_LT`. The shared fixture header also declares a free `click_item(ScreenHarness&, const ScreenItem&)`. Since the tests can call `screen_->click_item` directly, that free function can probably go; the harness method still needs a check. I'm moving `choose_product`, `open_version_list` and `choose_version_entry` into the `ScreenTest` base class. I'm keeping the `ASSERT_LT` bound check so that an entry past the end fails the test cleanly instead of throwing. The header now uses `std::vector` in its signatures, so it should include `<vector>` itself.

Beyond the fixture, the account emails and the password move into a shared `test_accounts.h`. The choosers test's empty account becomes `NO_PRODUCTS_EMAIL`, and its catalog's latest version becomes `APP_VERSION`. `reset_screen_state` delegates to `show_normal_screens()`. The existing choosers and uninstall tests should behave the same on top of the shared helpers.